The commission summary and the profit summary lose cents once a group's amount grows past what a double can hold exactly. For example, eleven lines of one goods at the largest price should give a group commission of 109999999999999.89, but the group row, its footer and the printed commission report show a rounded figure. This happens whether the rows are grouped by goods, by salesman, or by both, and in the profit screen grouped by goods or by batch and goods. These are money totals that people check against the lines, so every digit has to be kept and shown.

Today the amounts are carried as doubles in two places. In gatherSummary, each Kept::Amount column is bound with sqlite3_bind_double on money::fromUnits(units, decimals), and the insert has a plain "?" for every column. In buildSummary and in buildProfit's sum lambda, each group's total comes from money::sqlSum, which probably yields a real as well. A group of eleven lines at 9999999999999.99 goes past what a double holds to the cent. So the integer units we already collect are exact, and they only get rounded at the last step, when they are turned into a floating value.

The fix is to keep the amounts exact from start to finish. For the bound path, I bind the whole units with sqlite3_bind_int64 and let the placeholder for an amount column become money_figure(?,decimals). That way SQL turns the units into the figure text, and the marks are built by going over kSummaryColumns so each column's Kept kind picks its placeholder. For the grouped SQL, I swap money::sqlSum for money::sqlFigure in both buildSummary and buildProfit's sum lambda. I prefer this to widening the double, or keeping it and formatting more carefully, because no formatting can bring back digits that are already gone. It also uses the same figure form in both places. This relies on the target column having no declared type, so SQLite keeps the figure text as it is instead of coercing it back to a real. I still need to check that tichenghzku and the profit summary tables are created that way, and that money_figure is registered on the connection before the insert runs.

Sign matters. Returns give negative units, and the figure has to come out as -109999999999999.89, not something mangled by a leading sign. The commission summary shows no row for returns at all, so that case has to stay empty. The view branch of buildProfit works the summary out on read, and its sums should be checked to go through the same figure path. The grid's footer total and the printed report (QRDBText4) read these columns, so they must sum or show the text figure without turning it into a double.

A test should build eleven lines of one goods, salesman and batch at 9999999999999.99, with quantity 1 for sales and -1 for returns. It should check every grouping of the commission screen: the cell, the footer and the printed text. It should also check the profit screen grouped by goods and by batch and goods, looking at the cell and the footer for fhjine, jine_c and tcjine.